Document options such as the scale step or the path mask are only kept if something explicitly saves them. If a session changes an option and then ends badly, or another folder is opened, the change can be lost. The document should write its current options back to the settings store whenever it is emptied: before another folder opens, and when the document itself goes away. A settings dialog should also be able to ask for an immediate save on OK. When no store has been given to the document, nothing should be written.

Today the document holds its DocumentOptions in memory, and DocumentOptions::load can read them from a SettingsStore. As far as I can tell, nothing in the document's own life cycle writes them back, so an edit such as raising scaleStep lasts only as long as some outer code remembers to persist it. The natural hook is the point where the document is emptied. That happens in openFolder before a new folder is scanned, and in the destructor. Writing at both points covers a normal close and the case where the user moves on to another folder and the process later dies.

The document should not open or own a store. It gets a pointer through a setter, and with no pointer set every write-back is skipped. That keeps existing tests and headless uses free of file writes. The pointer has to stay valid for the document's lifetime, because the destructor may write through it. I also want a public saveOptions so an options dialog can persist on OK without waiting for the next empty. The first openFolder on an empty document still counts as emptying, so setting the store first and then opening would write straight away. I think that is fine. The store's include now comes from the settings area rather than app, so test includes need to follow.

The test should cover the whole sequence. Changing scaleStep and opening a folder before any store is set leaves the KPDoc ScaleStep key absent. After the store is attached, a changed value is present once another openFolder runs. An explicit saveOptions writes PathMask. A value changed just before the document is destroyed is in the store afterwards, and DocumentOptions::load reads it back, so the write and load formats are shown to agree.